Turning on list numbering for a long note is far too slow. Today the whole text is put into one toolkit list, and its cost grows with the square of the number of paragraphs, so a note with tens of thousands of lines stalls when a style is chosen or the note is laid out. The list styles must keep working as they do now: bullets, decimal, lower or upper alpha, lower or upper roman, each followed by a period. Every paragraph is still numbered, the text is indented, and the markers stay out of the plain text. Long notes must stay responsive in both the editor and the note window.

Right now ApplyListStyle walks every block. It takes each one out of any QTextList it is in and resets its indent. It then selects the whole document and calls createList with a QTextListFormat whose style comes from a seven-entry table, with indent 1 and suffix ".". Every paragraph becomes an item of one QTextList. The layout has to find each item's index within that list, and that lookup makes list handling quadratic in the item count. With very many lines the note becomes unusable. The removal loop also reformats block by block.

Every paragraph is an item, so I don't need a real list in the document at all. The whole text only has to shift right by one indent, and a marker has to be drawn beside the first line of each block. I'll store the style as a user property on the root frame's format (UserProperty + 1). I'll set the frame's left margin to indentWidth when a style is active and to 0 when none is. If the margin and the property already match, I return early, because setting an unchanged frame format would still trigger a full relayout. ListStyleOf reads the property back, so the style still lives in the document. The header comment says SetPlainText keeps the list, so that path probably still needs a look to confirm it carries the frame format. Codes outside 0..6 become 0.

ListMarker builds the marker text. For code 1 it is a bullet (U+2022). For code 2 it is the number followed by ".". For codes 3 and 4 it uses bijective base-26 letters: z, then aa, and so on through zz and aaa. For codes 5 and 6 it gives roman numerals from a subtractive table. Plain roman numerals stop at 3999, so from 4000 up I print the decimal number instead. Any other code gives an empty string, and that covers 7 and -1.

DrawListMarkers must not walk the text either, or I would only have moved the cost. I hit-test the top-left of the clip with FuzzyHit, find that block, and step back one block in case a paragraph starts just above the clip. From there I iterate until a block's top passes the clip bottom. The number is blockNumber() + 1, which is cheap. The marker is right-aligned against the frame's left margin, inset by half a space width, and drawn on the first line's baseline using the document's default font and the given colour. Blocks with no layout lines, or that end above the clip, are skipped.

Both renderers need to call this. TFmNote::paintEvent draws through the document layout with a clip in document coordinates, so I call DrawListMarkers right after the layout draws, with the same clip and the font colour. TTransRichEdit needs a paintEvent override. It calls the base paintEvent, then paints on the viewport translated by the scroll bar values, with the event rect shifted into document coordinates. It returns early when no style is set. The declaration goes in the header, and the includes need adjusting: QPainter and QTextFrame in, QTextList out.

The tests should check ListStyleOf after each tag, and that the first block's bounding rect moves right by exactly indentWidth for tags 1–6 and not at all for tag 0. They should check that the plain text stays "one\ntwo\nthree", and that the stored showaslist values and upload behaviour are unchanged. A table test should pin the marker boundaries: 26/27, 702/703, 3999/4000, large decimals, and out-of-range codes. A stress test with sixty thousand lines should toggle the style and render markers scrolled far down, to prove the cost no longer grows with the square of the length.